The logging tests each carry their own copy of a line-capturing callback and a global list of captured lines. Some put the logger back when they finish and some do not. The info test leaves a capture callback installed until it resets it partway through, and it sets the level back to INFO rather than to whatever it was before. Tests can therefore pass or fail depending on the order they run in. I want every test that captures log output to leave the process-wide logger as it found it, and to check the level and the message directly instead of searching for substrings.

At the moment the info test keeps a file-local g_lines vector and a capture function. It installs that function through tembric_set_log_callback and checks that a CRITICAL line is dropped at TEMBRIC_LOG_NONE and that a DEBUG line shows up at TEMBRIC_LOG_DEBUG. It then switches back to stdout and hard-codes TEMBRIC_LOG_INFO as the final level. The checks look for "DEBUG" and "debug 5" anywhere in the line, which would pass even if the level and the message came out in the wrong places. The log, note sink and process tests each repeat the same global vector and callback pattern with slightly different cleanup, and the log test's callback even returns length + 1000.

I'm moving all of this into one shared helper in tests/support.h. It is an RAII log_capture object that installs capture_log_line, records lines split into level and message, and puts the previous callback and level back in its destructor. A fixture's SetUp and TearDown could do the same job, but this test is a plain TEST, and an object that cleans up after itself also protects tests that return early on an ASSERT.

In the info test, the stdout check moves to the start. It clears the callback, confirms the line reaches stdout, and confirms the capture stays empty. The test then re-installs capture_log_line explicitly before checking NONE and DEBUG. With parsed fields, the DEBUG case can compare level == "DEBUG" and message == "debug 5" exactly. The log test's check that the callback's return value comes back unchanged now needs its own test with a custom lambda, because the shared callback should not return anything unusual. I'll also replace the literal status codes such as -6 and -7 with the named errors while I'm in those files.